The take-over of the suite's folder asks several separate questions of every entry it opens: its attributes, its number of names, its reparse tag and whether it is the entry itself. On Wine a handle's own name is expensive to read, and the current shortcut leans on each listed entry carrying a file-system number. We want the facts about each entry gathered more cheaply, in a way that does not depend on the listing handing out such numbers.

Today FactsOf makes two GetFileInformationByHandleEx calls, one for basic info and one for standard info, plus a tag query for reparse points. It then either matches the FILE_INTERNAL_INFORMATION number against the `listedId` the folder listing recorded in Entry::id, or falls back to HasName, which reads the handle's name. That number shortcut spreads an `id` field through platform::Entry, EntriesOf and both callers. It also makes "itself" mean two different things depending on whether the numbers match. I'd rather ask once: NtQueryInformationFile with FileAllInformation returns basic, standard and name information in one reply. I copy the basic times and attributes, take NumberOfLinks and Directory, keep the tag query only for reparse points, and decide `itself` from the name through NamedAs with no link tag. The name may not fit, so I try a 512-character buffer and then a 32768-character one, retry on STATUS_BUFFER_OVERFLOW, and return ERROR_BUFFER_OVERFLOW if both are too small. Other NT failures go through RtlNtStatusToDosError.

Alongside this, the `listedId` parameter and Entry::id go away, along with the <cstdint> includes that only they needed. EntriesOf stops storing FileId, and both FactsOf callers drop the argument. The test that pinned down the number-or-name rule no longer applies and goes, together with its no_follow.h include. A replacement test should probably check that an opened entry is itself under its own name and not under another name.